The sensor simulator's replay mode only understands its existing replay files. It cannot play back a recording made from real hardware, which is a separate format that keeps each line's arrival time. Replaying such a file should reproduce the device as it was. Lines should come out with their recorded spacing, pauses included, unless --rate is given. Every line should end in CR LF. Damaged lines should be skipped and reported. That way the bridge programs can be tested against real captured traffic without the hardware.

Today `MakeSource` sends every replay to `ReplaySource`, built from `options.replayFile` and the options. That path has no idea of per-line arrival times, so a recording cannot be played back faithfully. There is probably a recording reader elsewhere in the project. I plan to use `RecordingReader`, `RecordedLine`, `RecordClock` and `IsRecordingFile` from Recording.h. I still need to confirm their exact semantics: what `Next` returns, the type of `arrival`, and what `Skipped` counts.

I don't want to teach `ReplaySource` two formats. Instead I'll add a `RecordingSource` next to it. `MakeSource` picks between them with `IsRecordingFile`, and the old replay path stays as it is. The new source reads one line ahead, because the interval for a line is the gap to the next arrival. The last line gets a zero interval. A negative gap, from out-of-order timestamps, is clamped to zero by taking the max with zero. When `options.rate` is above zero it overrides everything with 1/rate. Recorded bytes may already end in CR LF while the writer appends one. So I strip a trailing "\r\n" before handing the line over, and a line that arrived without it still gets one. A line ending in a bare CR or LF is left alone, which is worth checking. The file is opened in binary mode. If the open fails I throw `system_error` with errno. At the end I report the skipped count once to cerr before returning false.

Tests should cover several things. Intervals should match arrival differences, with the last one zero. A rate given with --rate should override the gaps. A line that ends in CR LF should not end up with a doubled terminator. The skipped-line message should appear only when the count is nonzero. A plain replay file should still go through `ReplaySource`.